When a non-Latin font script is chosen, controls such as the task list can still show a font that lacks the script. The check trusts the font's requested family name, not the face Qt actually draws with. Every control should really render in a face that covers the script.

Right now `familyFor` in the font-script code takes `font.family()`, the requested name, and keeps it whenever the database says that family covers the writing system. A requested family may not be installed, though. Qt then silently substitutes another face, so the name passes the check while the glyphs come from a face without the script. The fallback also just picks the first smoothly scalable family, which can be an odd face. My fix is to resolve through `QFontInfo(font).family()`. If the resolved face lacks the script, I try the desktop's general font, then a non-private family whose name contains "Sans", then any non-private family. The "changed?" comparison in `ApplyFontScript` must also compare against the resolved family, or a redundant set could be skipped or forced.

The dialog banners each copied `QFontInfo(titleFont).family()` into the title font for the same reason. I'm folding those three copies into one shared banner helper. The startup/shutdown test that checks `lvTasks` covers the script should ask `QFontInfo` for the resolved family too. Otherwise it can pass on a requested name that was never drawn. I also need `<QFontInfo>` included there.